Today the pre-run count of what a job would do to each file (tags lost, cut, gained) is computed only inside the command-line run, against the caller's own session. Other callers need the same count for any file list. A GUI might run it in the background while the live session stays in use. It must not disturb that session.

Right now runCommand builds a GuardListener, sets keepReport to false on the caller's own session, and runs JobEngine's test walk over it to get the lines it prints before the confirmation question. That flips state on the live session as a side effect. The counting is also private to that file, so nothing else can use it.

I want a free function next to JobGuards, CountJobGuards. It takes the file list, the job TagRecord and the name patterns, builds its own Session from them, and turns off keepReport and keepUndoBytes because only the counts matter. It then runs the test walk with a small listener that feeds JobGuards::add. Because the session belongs to the function, it can run on another thread. It returns false when the walk never starts or progress stops it. In that case the counts cover only the files already walked, and the header comment has to say so. The CLI call drops its listener and calls the function, ignoring the result as it did before. A test should check that the counts match the old listener's counts and that a cancelled run returns false.